Very large seals, with a stamp size of about 600 (1208 × 1208 pixels), should still reach the clipboard as a complete Windows metafile. Today the Windows-metafile form of a picture is made into a buffer sized from a guess. For a picture of several megabytes that guess costs a large allocation and may fail. A failure or a truncated conversion should not lose the picture or crash the stamp, and ordinary seals must keep working as they do now. The tests should pin this down.

WindowsMetafileBits currently sizes a buffer to twice the enhanced metafile's byte count plus 65536 and converts into it once. It asks GetWinMetaFileBits for the exact size only when the result is zero or fills the whole buffer. The guess is fine for a small seal. For a picture over 4 MB it reserves a large buffer before anything is known, and the vector allocation can throw. Nothing catches that throw. I keep the single-pass guess only when the enhanced size is above zero and no more than 4 MB. Above that, or when the guessed pass fails or fills the buffer, I ask for the exact size first and then convert. The whole function goes inside a catch for std::bad_alloc and returns an empty result. I note in the function's comment that empty means the memory is not there.

The other option is to always query the size first. I don't take it because each conversion plays the whole picture, so ordinary seals would pay twice. Separately, BitmapAsDib's 4-bit probing makes a full 24-bit copy. For more than 4,000,000 pixels that copy costs more memory than it saves time, so those pictures go pixel by pixel.

The test raises StampSize from 500 to 600. It checks that the clipboard's CF_METAFILEPICT holds more than 1208·1208·3 bytes, which means the whole picture and not a truncated one. It then stamps at size 117 and checks the bytes fall between the 242² and 1208² bounds. That keeps the ordinary-size path covered.